Opening a media file currently costs a full read of the file whenever the container only estimates its length, for example an MP3 with no length header, or an MP3 whose header claims more than its size can hold. Readers that already know which span they want pay for that read anyway, even though they never use the exact length. Opening should read only the headers and stream information. The exact length should still be available, but it should be worked out only when a caller asks for it, with the same result as today.

Right now MediaFile::Open decides on the length itself. If the container's duration is AV_NOPTS_VALUE or comes from a bit-rate estimate, it calls MeasureFromPackets, which opens a second demuxer on the path and reads every packet of the primary stream. For an MP3 whose stated length is more than the file's size at its bit rate could hold, it also reads the file through and keeps the measured figure if it is more than 1% shorter. The result is stored in m_duration and returned by the Duration() accessor. So every opener pays for that read, including readers that only seek to a known span.

My plan is for Open to record only what the headers say: the stated duration in m_statedDuration, plus a StatedLength classification (Trusted, Estimated or TooLong). MeasureDuration() does the reading later, on demand. It is const and uses a second handle through MeasureFromPackets, so Format() is left where it was for readers that go on from there. I considered caching the measured result, but a const method that re-measures is simpler and matches FileSourceFilter::Create, which asks once. I'm also pulling the primary-stream choice (audio, else video) into PrimaryStreamIndex() so Open and MeasureDuration agree on it. The hand-written FormatDeleter and the local deleters in the implementation go away in favour of the shared DemuxerHandle and PacketHandle from FfmpegHandles.h, which the header now includes in place of the AVFormatContext forward declaration.

Callers of Duration() have to move to MeasureDuration(), including FileSourceFilter::Create and the existing tests. The existing duration tests should keep their expected values, including the estimated-MP3 case and the truncated-MP3 case. A new test should pin down the cost: open a long VBR MP3 without a Xing header, check through /proc/self/io that Open reads under a quarter of the file's size, then check that MeasureDuration returns more than 59 seconds and reads at least the whole file.